The portfolio window's sort order does not hold when its rows are rebuilt. After the ledger is confirmed, the date range changes, or a category's disclosure triangle is closed, rows come back in a different order from the one the sort buttons show. Widening the window does not give the extra space to the name column, and the column titles do not stay over their columns. A priced holding with zero shares, or a tiny loss that rounds to nothing, shows as "-0.00". The table should stay consistent with its controls and should not print a meaningless minus sign.

All three problems are in the portfolio table, and I want one test file to pin each of them. In the sorting test, the rows sort correctly when the sort button itself is clicked: "dSrt" gives BET then ALP. Two other paths rebuild the rows, though. One is confirming the ledger, which is kCmdLedgerOK. The other is picking a new date range, such as "dAll". The triangle test shows the same fault. After the Growth category is closed, the rows come back as "[Growth]", "ALP", "BET", which is insertion order and not the active sort. My guess is that every rebuild path refills the rows without applying the current sort again, and only the sort command sorts.

I see two ways to fix this. I could add a sort call after each caller that rebuilds, or I could make the row rebuild itself finish by sorting with the window's current Sort() setting. The second is better. It covers the ledger, the dates and the triangle in one place, and any future trigger that rebuilds rows will sort correctly without extra work. The category row then sorts like any other row, so after closing Growth the expected order is "ALP", "BET", "[Growth]". The row indices in that test move as a result. RowCheckbox(1) is now the disabled ALP, with value 0, and RowCheckbox(2) is BET, with value 1. I have to update those expectations, not just the list of names.

For resizing, I want the name column to absorb any extra width. The other columns keep their widths and stay aligned to the table's right edge. The titles are panes, and each one has to follow its column. The test widens the window by 240 and then checks two things. The change title "cSrt" must end at the table's right edge. The name title "nSrt" must start 4 pixels in from the table's left edge. The test then restores the original bounds so the rest of the sequence, which saves parameters, is not affected. The ledger window gets the same kind of check next to this one, so the layout rules should match between the two windows.

The sign problem comes from printf-style formatting. Formatting -0.0f, or a small negative such as -0.004f rounded to two decimals, produces "-0.00". Zero shares times a price can give -0, which is how this shows up in practice. Adding 0.0f to the value fixes exact negative zero but not the rounding case, so that is not enough. The rule I need is to drop the sign whenever the rounded result is zero. A real loss that survives rounding, such as -0.01, must keep its minus sign. The existing cases, -12.5 at four decimals, comma grouping, and kNoValue printing "N/A", must still pass.

Other changes in the same area do not affect these tests. The currency popups move to a shared helper, and the ledger print output gains a symbol column. I only need to make sure this file still builds against the headers it already includes.

The tests should pin down several things. Row order must survive a ledger OK and a date change. The category row must sort with the holdings when a category is closed. The title frames must stay aligned after a resize. Formatting must give "0.00" for -0.0 and -0.004, and "-0.01" for -0.01.